The background converter mishandles files whose names contain non-ASCII characters. When someone opens a model from a folder with accented or non-Latin characters in its name, the cache file name, the cache key and the reported output path can come out garbled. Finding or building the converted file can then fail, or the app reports a path it cannot reopen. The rest of the app, including the file dialog and the UI text, treats strings as UTF-8. Conversion should accept any file the dialog can pick and report back a path that refers to the same file.

Today `BackgroundConverter` moves between `std::string` and `fs::path` in several places using the default narrow conversions. `cachedFile` builds its hash key from `absolute.string()` and names the cache entry from `source.stem().string()`. `start` turns the incoming UTF-8 source into a path with `qrn::pathOf` and stores `output.string()` as the result. `run` hands `partial.string()` to `qrn::runBuild` as the `-o` argument. On platforms where the native narrow encoding is not UTF-8, `path::string()` goes through the locale or code page. Characters outside it get mangled or cause a failure. I can't say for sure what `qrn::pathOf` does with UTF-8 input, but it is probably not an explicit UTF-8 decode. So a name that round-trips through the dialog as UTF-8 can stop pointing at the same file.

I'd rather not patch each call site ad hoc, for example with `u8string()` and casts sprinkled everywhere. Instead I'll use one small pair of helpers, `utf8Of` for path to string and `pathFromUtf8` for string to path, and apply them the same way here, in `FileDialog` (path field, listing names, directory checks) and in `Fonts`. That gives the whole app a single rule: strings are UTF-8, and paths are converted only at this boundary. The conversion in `start` has to match the one in `run`, because the cache hit check and the build must agree on the output file.

Edge cases: a stem with characters that cannot be represented in the local code page, a folder path with multibyte characters, and plain ASCII names, which should behave as before. The cache key changes only where the encoding of the absolute path changes, so old cache entries for non-ASCII files may simply be rebuilt. `run` now passes a UTF-8 `-o` argument, so I still need to check that `qrn::runBuild` reads its argv as UTF-8 when it opens the input and output files. A test should convert a file in a non-ASCII directory with a non-ASCII stem. It should assert that the state becomes Done, that `conversion_.output` names an existing file, and that a second `start` hits the cache.